Scripts look up the same picture by name on every draw, and each lookup hashes the name and searches the surface index. That per-draw cost adds up. Repeated lookups should be cheaper, while still always returning the right surface, or -1, after surfaces are deleted or names change.

Right now FindSurface returns -1 when Surfaces is empty. Otherwise it calls SurfaceIndex.Find on the name, and that hashes the text every time. The script runtime probably keeps one copy of each string, so the same name arrives as the same bytes at the same address on every draw. I'll key a small cache on the pointer: a mutable array of 64 slots, all starting at -1, indexed by the address shifted right by 4, modulo the size. A hit is trusted only if the stored index is in range and Surfaces[index].Name equals the name. Because names are unique, a match means the index is correct.

I won't invalidate the cache on delete or reorder. The name check already catches stale slots, and a miss falls through to the hash, which then refreshes the slot when it finds the name.

The test should cover three cases:
- After DeleteSurface moves c.png into slot 0, the old name returns -1.
- Reusing the same std::string buffer for new text finds the right surface.
- A temporary string at another address still resolves.